Preparing the CRC file at startup opens whatever holds its name. If that name is a FIFO or a device, the program can block waiting on it or touch the device. Startup should only create or empty a regular CRC file and leave any other kind of file alone. The CRC checks then treat that name as a missing file.

Today prepare_crc_file calls fopen on the name with "w" in create mode. In the other modes it tries "r" first and falls back to "w", then closes whatever it got. An fopen on a FIFO can block with no writer or reader, and "w" on a device opens the device itself. Nothing checks what the name refers to before opening it. The CRC reader and appender are moving to the shared output-file helpers. Startup should follow the same rule, and so should TextModeFile and the capture file.

In the non-create modes, I keep the old "already readable, leave it" behaviour by checking access(R_OK), which opens nothing. Otherwise I call OpenOutputFile in Replace mode, which refuses anything that is not a regular file, /dev/null, standard output or error or a terminal. I ignore the failure, because the checks will report that file as missing. One edge case remains: a readable FIFO still returns early, so it is kept and not recreated, and that should be harmless. The test should create a FIFO and links to /dev/zero and /dev/full under the CRC name. It should confirm that startup neither hangs nor writes, and that the checks count the file as missing.